Backing up from the phone fails when no backup folder is stored in the settings, or when the stored folder has since been deleted. It should use the same default folder the settings dialog would create, make missing folders, and name the folder when creation fails.

Today the backup pull reads `BackupFolder()` and gives up when it is empty. A stored folder that no longer exists is passed on as it is, so the copy probably fails somewhere deeper with no clear reason. Only `EnsureFolders`, which runs when the settings dialog opens, creates folders, and it builds the default as `root + L"\\Backup"` inline. I'll move that default into `DefaultBackupFolder()` so the dialog and the reader agree on the path. I'll add a const `PrepareBackupFolder` that picks the stored or default folder, creates it with `CreateFolderTree` so several missing levels work, and returns the folder name even when it fails. `BackupPulls::Serve` then keeps both the flag and the folder in its result, so the caller can report the folder.

The reader must not write the settings. The dialog stays their only writer, so a missing key stays missing. The test should pin three cases: no key gives the default, a stored folder two levels deep is made, and a folder under a plain file fails with the name still returned. In every case the stored key must be unchanged.